Right-clicking the floating widget is meant to open a small context menu, but today the `show_widget_context_menu` command only answers that the feature is not yet available. Users cannot reach the translation and silence-detection toggles, open settings, or hide the widget from the widget itself. The menu should pop up right at the pointer, in the user's language, and close once a choice is made. Choosing "Hide Widget" should make the widget disappear at once, remember the hidden preset, and tell the rest of the app that the setting changed, the same way the tray does.

Right now `show_widget_context_menu` is one of the commands that fails without its subsystem. It returns the "この機能はまだ利用できません" error, and nothing stands behind it. The tray already does most of what this menu needs: toggling settings, storing them, announcing `settings-changed`, and showing the main window. But `TrayActions` holds a `TrayContext` that reaches straight into `shell::Shell` for showing windows, emitting events and exiting. That makes its behaviour hard to reuse and hard to observe in a test.

I don't want to copy that logic. Instead I'll give both menus one context that names what they need: a desktop, an event sink, the database, the runtime and the state registry. `TrayContext` becomes that shared context. The tray's calls go through `context_.desktop` and `context_.events` instead of the shell, and its `toggle_window` case switches on the main window's state. Its private save helper also moves into a shared one, so both menus log a failed save the same way. At start-up I make one `ShellDesktop`, register it as `IDesktop`, and build the shared context from it. Then I register the widget menu as `commands::IWidgetMenu`, giving it a callback that rebuilds the tray. Without that callback the tray's own widget toggle and checkmarks would go stale after a change made from the widget.

The command runs on the runtime, not the GTK thread. So `show_context_menu` has to hand the pop-up to the event loop and must not build GTK widgets itself. The menu has to appear at the pointer's position, not anchored to the widget window. The dispatcher should then treat the menu like the tray and widget window: if nothing is registered, it logs that the `widgetMenu` state is not managed and answers neutrally with null. If a menu is registered, it calls it once.

There are some edge cases. The labels must follow the stored language, so the test fixes "en". A separator sits between the two toggles and the two actions. Hiding must take effect on the window immediately, not only after some later settings reload. The stored `widget_display_preset` must become `"hidden"`, and probably the previous preset should be kept under the prev key as the tray does, which I still need to check. Exactly one `settings-changed` should go out, carrying the key `widget_display_preset`. After the click the menu must actually go away, not linger mapped.

In the desktop test I'll run a real widget placed at 900,100 and put the pointer at 950,110. Then I call `show_context_menu` from a separate thread while the test thread pumps the loop, which is how the command really reaches it. Test helpers find the mapped toplevel whose child is a `GtkMenu`, read its item labels with "---" for separators, and compute an item's on-screen middle to click. The test pins the label order: Translation, Silence Detection, ---, Open Settings, Hide Widget. It checks that the menu's origin is within 4 pixels of the pointer. Then it clicks "Hide Widget" and waits for three things: the window is hidden, the stored preset is `"hidden"` and the menu is closed; it then checks that exactly the one recorded `settings-changed` payload was sent. A recording event sink makes that last check possible without the shell.

In the dispatcher test I'll replace the old "not yet available" expectation with a fake `IWidgetMenu` that counts its calls. First I assert the null answer and the "state not managed" log line with nothing registered. Then I register the fake and check it was shown once. The remaining never-failing commands keep their own neutral-answer test.